When one command writes more than the journal's byte bound allows, such as a large import, its journal entry is dropped, and the user cannot undo that command at all. Undo should keep working for oversize commands, including after the journal is reopened after a crash, even if that command can no longer be redone.

Right now CUndoJournal::Record sums op.Size() into the current entry. When m_current.bytes plus that size passes m_maxBytes even after KeepWithinBounds, the entry is dropped. Most of an import's bytes are the forward data, meaning the values it wrote, and only redo needs that. Undo needs the prior values, the created keys and the snapshots. My plan is that when an entry first crosses the bound, it discards the forward data of the ops it already holds, stops storing it for later ops, and becomes not redoable. I also write a mark to the file so that replay and compaction rebuild the same state. The existing drop path stays in place for an entry whose undo data alone is still too large.

CanRedo, RedoName and Redo then have to refuse an entry that is not redoable. The test sets a 64 KiB bound. It creates one old value, then runs an import of 40 binary values of 4096 bytes each, and finally overwrites the old value. It checks that RecordedBytes stays within the bound. After it reopens the journal, undo must still be possible, report the branch unchanged, and restore the snapshot exactly. Redo must be unavailable and RedoName must be empty.